Every footnote or endnote laid out as a plain single paragraph carries its own set of text formats, even though most notes are written in one style. With many notes, or very long ones, that adds needless work and memory to every relayout. Such notes should get cheaper, with nothing visible changing: a note still shows its colour, boldness, underline and size at the page's foot. A view edited note by note, including footnotes two pages long and text typed pages further on, must still match a fresh load.

Today `RVNoteText::layOutPlain` walks the note's items and builds a format range for each one. It creates the `QTextLayout` from the first range's font and then always calls `setFormats` with every range. `draw` paints that layout through `RVPageFlow::paintLines` with a fixed `Qt::black` pen. The layout takes its look from the formats, and the pen is only a default.

The cost is in `setFormats`. Each layout that gets formats carries a collection of its own, and in a document full of notes that adds up at every relayout. Most notes have a single item, or several items in the same text style. For those, the ranges hold nothing that the layout's font and one pen colour cannot carry.

So while building the ranges I track whether every item shares the first item's `textStyle`. If they do, I can skip `setFormats`, but only when the first format has normal vertical alignment, no background brush and a zero baseline offset. The font cannot express those, and a superscript or highlighted note would quietly lose them. In that case I keep the foreground colour in a new member and pass it to `paintLines` in place of the hard-coded black. The member defaults to black, so a mixed-style note, which still goes through `setFormats`, paints as before. It needs `<QColor>` in the header. I could instead share one format collection across layouts, but a plain font-plus-pen layout is simpler and leaves the document-based path for richer notes alone. One thing to check is how an unset foreground behaves. Probably `foreground().color()` gives black for a default brush, which keeps ordinary notes as they are. Whether underline reaches the layout through `QTextCharFormat::font()` alone also needs a look, since it decides whether a note underlined throughout keeps its underline on this path.

Mixed-style notes must keep drawing as stored. So `noteFormatting_isDrawnAsStored` gains a check that bold and underlined runs leave clearly more dark pixels in the foot than the plain note, more than 20 above it. Italic, a larger size and a colour do not reliably add dark pixels, so they skip that check. I also add a case where the whole note, not just one run of it, is in the hyperlink's style. That note takes the one-style path, so its green must show from the stored colour rather than from formats. A new `whole` column makes the first run styled too.

The layout change also touches the path that relayouts the view note by note, so `notesEditedInTheViewShowWhatAFreshLoadShows` gets a `words` column. The existing rows keep 30 words for footnotes and 2 for endnotes. New rows add two footnotes of 1500 words each, once kept and once undone, so notes spanning pages go through the incremental path.

After the notes go in, the test visits every page, types a word into "Paragraph 100 of" further on, and repaints before any undo. This pins down that an edit well past the notes leaves the pages in between as found. The final comparison against a fresh load then has to hold for the long notes, the typed word, and the undone cases alike.